The shell startup fixes count a commented-out line as already set. If ~/.zprofile holds a commented mention of CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE, the Claude CLI install reports "Claude Code auto-update is already enabled in ~/.zprofile." and writes nothing, yet a new shell never gets the setting. The same applies to PATH repairs and similar lines. A success message for something that did not happen is a failure passed off as success. Only live settings should count. Spelling in the remediation tests should also use "canceled" throughout.

Today the zprofile follow-ups treat any mention of the setting as present, comments included. The existing runner test in this file depends on that. It seeds ~/.zprofile with "# CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE=0", expects the "already enabled" output followed by a zero completion, and expects the file unchanged. Once commented lines stop counting, that fixture would make the writer append a line. The test would then fail even though it is about something else: that cask follow-ups never change the install's exit code.

So I keep the test's intent and change only its fixture. The seed becomes a real "export CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE=1" line. The run should still end with the "already enabled" output and completed(0), and the file contents should stay exactly that export line. The second half of the test, after the file is removed, stays as it is. The new behaviour for commented lines is pinned elsewhere: the zprofile fixes test now expects "Enabled…" and an appended export, and a live shell test covers commented settings and PATH entries that only begin with the directory.

Alongside this, the task API is moving from isCancelled to isCanceled. The cancel-stress test uses a local flag named "cancelled", so I rename it to "canceled" for consistent spelling. This is purely cosmetic. The test still checks that no event arrives after cancel and that there is at most one ending.